Cancel is a shared `bool&` that the filter clears at the end and the ranking reads. This means the CLI can only treat Ctrl-C as Cancel through a flag polled on each turn, and it cannot stop pages at once. Cancel, and a stop at once, should be handled in one place the front end holds. The filter should no longer need to know about Cancel.

Today filterTickers takes `bool& cancel` only to set it false at the end. It does this so that a Cancel clicked while the quotes load does not stop the ranking that follows. rankLists clears the same flag again after the run. The CLI builds a WebAccess whose turn hook polls an interrupt counter and sets that bool. The flag is threaded through every layer, and the filter takes it just to reset it. Clearing it in the filter is a workaround, not a behaviour the filter owns. Once rankTickers takes a Stopping and forgets any Cancel asked before its loops begin, the filter's reset is redundant, so I drop the parameter.

The comment should now say plainly that Cancel does not stop the filter, and that an early Cancel is forgotten when the ranking loops begin. For paging, the filter's PagePlan should take `web.stop`, and the turn should come from `web.wait` instead of `turnsFor`. Callers have to change too: rankLists, the test helpers filterBy and rankBy, and the CLI. A test should check that a Cancel asked before ranking does not end the ranking, and that an empty list still returns untouched.